When the test harness cannot start the runner process, there is no way to tell why. The cause could be a log file that cannot be opened or a fork that failed. The crash-recovery test only reports "cannot start the runner". The reason should be kept and reported, so that failures in a test environment can be diagnosed.

Right now RunnerProcess gives up silently in two places. If opening the log fails, the constructor returns with pid_ still -1. If fork fails, pid_ is set to a negative value and nothing is recorded. In both cases the caller only gets started() returning false. runRunner then returns the result of wait(), and the header documents that as -1 when a signal ended the runner. So a failure to start looks exactly like a signal death, with no message. errno holds the real cause at the moment of failure, and it is lost once the constructor returns.

I'll store a message built from strerror(errno) in a new error_ member right after each failing call, and expose it through an error() accessor. I keep it as a string and not as an errno because the message needs the log path. runRunner prints that message to stderr when started() is false. I'll update its comment so -1 also covers "could not start". Callers such as recordAndKill can append error() to their failure. A probable cause of the open failure is a missing output folder, so that caller should create it first.